The duplicates test fixture doesn't match the project's formatting style. One trailing comment in the DuplicatesCase struct is out of line with its neighbour, and a string-building line in the candidate-collection helper runs overly long. Tidy both so formatter checks and reviews stay clean, without changing behaviour.

The name-scanning code elsewhere is gaining a combined scan. That scan reports whether a name lacks a kept include byte, and also whether the name may hold an accented letter. I am touching the related test file alongside it. In that file, the comment on the placed member of DuplicatesCase starts at a different column from the comment on kept right below it. The helper that builds each kept entry also concatenates primaryName, targetName and the low byte of hostFormId(e.reference) in one overlong statement. Neither is a bug, but the formatter would probably rewrite both, and that noise would then show up in unrelated reviews.

I'll pad the placed comment so it aligns with the kept comment. I'll break the push_back after the last " | " separator and indent the continuation under the opening of the expression. The string is built from the same pieces in the same order, so every expected "name | target | id" entry stays identical. No test expectations need to change. The existing duplicate cases should pass exactly as before.